When a restore meets a damaged library line, the log quotes the whole line in its "Invalid DB entry" error. A corrupt line many megabytes long therefore swells the log file. The log should quote only the start of such a line, mark clearly that it was cut, and never split a UTF-8 character.

TRestoreThd logs each invalid entry as "Error Invalid DB entry : " followed by the raw line, and TKLog::FormatLine appends the message untouched. A huge line from a damaged library file goes into the log in full. The cap is in TKLog, so every caller that quotes outside data is bounded by kMaxMessageBytes. In this test file I only need to pin down the restore job's behaviour. I could trim inside the restore job before logging, but that would leave other callers unbounded.

The test I'm adding feeds a single 20 MiB line of 'z' to TRestoreThd and runs it. It then checks that the job logs exactly one line, and that the line still starts with "Error Invalid DB entry : zzz", so the prefix and some of the data survive. It also checks that the line stays under kMaxMessageBytes plus a small allowance for the level name, and that it ends with kCutMark.